The build breaks under Clang (14, with libstdc++ 12). The compile-time check that a record's fields stay within its declared size cannot evaluate records that hold a std::string, so every such record check fails to compile there. GCC builds are fine. Clang builds must succeed again. No record may end up with its field extent unchecked: where the compiler cannot measure a record, it still has to be checked somewhere.

Today VORB_CHECK_RECORD static_asserts `RecordExtent<R>() <= R::kSize`. RecordExtent builds an `R r{}` inside a constexpr function and runs a RecordExtentVisitor over its Fields. Records such as FloorNameEntry, MesuringRec and MashiconRec carry std::string members. On Clang with libstdc++ 12, such an object cannot be constructed in a constant expression, so the assert fails to evaluate. MashiconRec also has its own static_assert comparing the extent to `kSize - 2`, and it breaks the same way.

I could drop the static checks entirely, but GCC can evaluate them and catches mistakes early. So I gate them instead. A variable template decides whether compile-time measurement is possible: under `__clang__` it is `std::is_trivially_destructible_v<R>`, which excludes string-holding records; elsewhere it is true. Two wrappers, RecordFitsItsSize and RecordExtentIs(extent), use `if constexpr` to measure when possible and return true otherwise. The macro and MashiconRec's assert then call these wrappers.

RecordExtent itself stays constexpr, so the records test can call it at run time for every record. That test needs to measure each record's extent against kSize, and MashiconRec's extent against kSize - 2, on every compiler. This is why FloorNameEntry and MesuringRec move out of anonymous namespaces into headers. RangeMaxMidRec probably needs the same treatment: its definition leaves its anonymous namespace here, and I still need to check where it goes.